The batch parser accepts some input that SQL Server rejects. A line starting with USE may carry a second statement after the database name (for example "USE NameDb; DELETE FROM Customers"). A malformed number like "1.2.3" is silently read as two values. Both should fail with a syntax error, so that text SQL Server refuses is never run, and the program's own one-statement USE lines stay one statement.

Right now ParseBatch tokenizes the text and splits it into statements at each top-level semicolon. It never looks at line layout, and it never asks whether two tokens next to each other make sense. "USE NameDb; DELETE FROM Customers" on one line therefore becomes two valid statements. "1.2.3" tokenizes as 1.2 followed by .3, and nothing complains. The program builds "USE " + name + ";" as a line of its own, so a USE that begins a line should end it. I check that on the whole token list before splitting, because splitting at the semicolon loses the link between the USE and whatever follows it on the same line. The check uses the tokens' startsLine: after a line-starting USE, I skip one name token and an optional semicolon, and the next token, if there is one, must start a new line. Otherwise I raise ThrowSyntaxError at that token. A USE that does not start a line is left alone. I am assuming the name is a single token, which probably holds for bracketed names too, but it is worth a look.

For the values, I reject a Number, String or Parameter that directly follows another value within the current statement. T-SQL never puts two values side by side. Since current is cleared when a statement finishes, "1; 2" stays legal. Tests should reject "SELECT 1.2.3", "SELECT 'a' 'b'" and the one-line USE with a DELETE. They should accept "USE NameDb;" followed by a statement on the next line, and a USE as the last line.